Tests in the shell test suite need a way to re-run the test binary on one chosen "probe" test in a child process. The child should get a controlled environment and a time limit, and should not wait forever on output held open by processes it started. This lets the parent check behaviour that only shows up in a fresh process.

Right now the helpers near `wait_for_children_after_each_test` manage children for each test. Nothing relaunches the current executable to run a single probe test. I want a helper that runs `/proc/self/exe`, found through `read_symlink`, with `--gtest_filter` set to the probe name and `--gtest_color=no`, so the output is plain text for assertions. The child's environment starts from `test::current_env()` with every `GTEST_`-prefixed entry removed. Inherited sharding or output variables could otherwise override the filter or change the child's output. The helper then adds `kProbeVar=<probe>` so the probe body knows it is running as the child, and appends the caller's extra entries last.

The limit goes through `test::scaled` so slow machines get more time. The final `true` passed to `test::run_program` probably means "wait until the output pipe closes". That way anything the probe spawned has also exited, which matters for tests about descendant processes. I still need to check that `kProbeVar` is defined and that `run_program` takes that argument. A test should confirm that a probe sees its variable and that stray `GTEST_` variables do not reach it.